The browser window's track table shows nothing for the selected playlist. Today the song table's window exists only as a stub. The table should show the playlist's songs in the user's sort and follow the window's scroll bar. It should restore the list's selection. Large libraries must stay responsive, so only the visible rows should ever be loaded.

Right now the song-table section of this header offers only SelectSongTable(plID, scroll), and its comment admits the view shows nothing. The browser window already owns a vertical scroll bar with a maximum of 0, but nothing drives it. The table model could hold the whole list, but with thousands of songs that is slow. Instead I make the model hold only the rows that fit plus one, and let the window's own scroll bar stand for the whole list, its value being the first row shown. For that I need four things. GetRowCount gives the playlist's size: the search results if there is a search, else the rows its filter lets through. SelectSongTable sets the scroll range and lowers scroll to the last page. SelectSongTableForScroll loads from a given first row, reversing search results while the table sorts descending. RestoreSelection re-selects the playlist's selected items after a reload.

The window side needs hooks for the rows that fit, the sort direction, and setting the range and value without signals. It also needs a way to select items with the selection signals blocked, and the scroll bar's valueChanged should call SelectSongTableForScroll. Without a browser window one row is loaded. A test over a few hundred named songs should check that the model's names follow the scroll bar and the wheel. It should also check that the selection comes back on its rows.